The C++ sources are wrapped inconsistently. Most code breaks at a narrow column width, so short signatures and calls in the flag-parsing code, such as the `Flag` constructor initializer list and the `FlagSet` string/slice/array registration helpers, are split across two or three lines for no good reason. Other places, like some command constructors and a long warning message, already run well past that width. The project should settle on one wider line length and apply it everywhere, so diffs stop churning over wrapping and the code reads evenly. Behaviour must not change.

Right now the flag code wraps at roughly 100 columns. `Flag::Flag` spills `usage_` onto a second line. `stringSliceVar` and `stringArrayVar` split both their signatures and their `std::make_unique<Flag>(...)` calls, and `stringVar` splits its call. The header does the same to the `Target` and `Value` variants and to `listValue()`. Elsewhere, lines such as the `boolVar(nullptr, "launch", ...)` call and the exit-policy warning string already go past that width. So the rule is applied unevenly, and editing any of these lines tends to reflow neighbours.

I'm moving the whole tree to a single wider limit, around 120 columns, and reformatting every file in one pass. Adding manual exceptions line by line would repeat today's drift. The formatter settings probably need to carry the new width, so whatever runs the formatter produces this layout from then on. In this file that means joining the split signatures and calls onto one line each. In the files that were already over the limit, it means wrapping: the long `fmt::format` warning becomes adjacent string literals split at word boundaries, and the ternary in `printSummary` is re-indented. The split literals need care so that the spaces between words survive and the concatenated message stays byte-identical.

This is whitespace and layout only. No identifiers, arguments, defaults or control flow change, and the header declarations must keep matching the definitions exactly. The existing tests should pass untouched. The things worth pinning down are that the build is unchanged and that the exit-policy warning text comes out the same as before. If a format check runs in CI, it should now pass cleanly against the new width.